The URL-cracking code carries its own private hex-digit parser for decoding percent escapes. Other files in the project keep similar private copies of small helpers. Percent decoding should use the project's one shared hex-digit helper, so there is a single definition to maintain and fix.

Today the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeBrixPercentEscapes calls it four times. It first checks that a '%' has two more characters after it (at + 2 < text.size()) and that both are hex digits. It then pushes the decoded byte and skips two positions. A shared header, NHexDigits.h, provides NHexDigitValue. I will include it, delete the local copy, and call NHexDigitValue in the same four places. The same cleanup is going on elsewhere, where private path-splitting and gzip helpers are being replaced with shared ones.

The decoding condition and the arithmetic stay exactly as they are. That only holds if NHexDigitValue matches HexValue: accepting both cases, giving 0–15, and returning a negative value for non-hex characters, because the >= 0 test depends on that. I still need to confirm this in the header. A test should pin down that mixed-case escapes decode correctly, and that "%G1" and a trailing "%4" pass through unchanged.